Writing the rendered picture or SVG is fragile. An output of "-" does not go to standard output. A path that is a FIFO or a device gets a temporary written beside it and then moved over it. A symbolic link is replaced instead of followed. The ".part" temporary has a fixed name. Record names given on the command line are not checked before they are turned into paths. Outputs should go where the user expects, and bad names should be rejected with a clear error.

Today the render command keeps a small OutputFile that writes to path + ".part" and moves it over the target with MoveReplacing on commit. SavePng hands the path straight to WritePng. So "-" becomes a file literally named "-". A FIFO or device is overwritten by a rename. A symlink is replaced by a regular file. Two runs aimed at the same output share the same temporary name. I want one shared OutputFile in this header, with the declaration pulling in platform/FileSystem.h for FilePtr and ReplacingFile. Its File() hands out a FILE* so WritePng and the SVG writer both go through it. For "-" it uses stdout. Otherwise it follows symlinks, up to 40 hops, to the real target. It opens an existing non-regular file in place. For regular or new files it uses ReplacingFile with an exclusive temporary. RecordWriter can reuse ReplacingFile too, instead of its own ".saving" logic. Commit flushes direct streams, which also catches late write errors for the SVG now that its own fflush is gone.

Separately, I'm adding CheckRecordName, built on IsRecordName, so LoadNamed and LoadPreset reject empty names, ".", "..", separators and control characters before calling RecordPath. Tests should cover "-" reaching stdout, a symlink staying a link, a FIFO receiving data, no leftover temporary after a failure, and the error text for a name like "../x".